Several parts of the code replace a file on disk by writing a temporary file and renaming it over the target, and each does it differently and with different gaps. The hold record written here should be replaced through one shared, dependable routine, so a crash or failed write never leaves a partial record.

Today WriteRecord builds the record text and writes it through a fixed sibling path plus ".tmp". It unlinks any leftover temp and creates it with O_EXCL and O_NOFOLLOW at mode 0600. It issues a single write(), treating any short write or EINTR as failure, then fsyncs and closes without checking close. It renames over the target and unlinks the temp on any failure. CombineBin does the same job with mkostemp and an EINTR-aware write loop. RememberUpdateFolder uses an ofstream to a ".new" file with no fsync. These are three copies of one idea, each with its own weaknesses.

I am moving all three onto a single ReplaceFile(path, contents, mode) helper. Here I pass mode 0600 to keep the record private, as it is now. The helper needs a unique temp name beside the target, a write loop that handles partial writes and EINTR, a checked fsync and close, then rename, with the temp removed on every failure path. WriteRecord keeps its bool contract, so callers should not need to change. Tests should pin down that the record round-trips, the file ends up 0600, a failed write leaves the old record intact, and no temp file is left behind.